Today, archiving a spool tells the window what is going on through a string of separate calls: an hourglass, a red alarm, and a forced event drain. The same applies to the other long runs. Each operator front end has to keep these flags in step, and the tests check a bare true/false history that says little. The window should instead be told one named state per stage: archiving, drawing letters, working, or idle. Archive tests should check that sequence.

Right now faiBACKUP, once the operator answers Yes, calls showBusy(true), then showAlarm(true), then drainEvents(). When it finishes it calls showAlarm(false) and then showBusy(false), and this happens on both the success path and the copy-failure path. The fake operator in the tests records alarmHistory as a vector of bools. So the archive tests assert {true, false} when a move succeeds and also when a copy fails, and an empty history when the operator declines. That history only encodes the red-alarm flag. It says nothing about which stage the window was in, and the hourglass state is not recorded in it at all. I'm replacing the scattered busy/alarm/panel/mode calls with a single showPhase taking a Phase, and the fake records both the current phase and every phase shown. A single call is better than keeping the boolean trio and adding more flags, because it stops callers from leaving the window half-switched.

In this test file, the success and copy-failure cases should now expect {Archiving, Idle}, and the No answer should leave phases empty, since nothing was shown. The same rework affects the run-frame and solleciti tests. Those probably move to r.statusText, op.status, and a Letters, Working, Idle sequence. Whether the real front ends still drain events on a phase change needs a look.